Every composed report keeps its decoded output twice: once as a full joined string and once as a separate vector of per-line strings. That doubles the memory and copying for each report. Keep the single decoded text, and still let the JSON output and other callers get the decoded lines as before.

Today ComposeReport calls DecodeReportLines to build a vector of strings, then JoinDecodedLines to concatenate them into shown.decoded. ShownReport stores both copies, and ReportJson serialises shown.lines. I could drop the vector and re-split decoded on CR LF when lines are needed. That would break if a step's text ever contained CR LF itself, and it would also need to handle a trailing separator. Instead I'll record, while appending, the offset where each line ends before its CR LF. Then lineEnds plus the text are enough to rebuild the lines exactly, and Lines() returns them on demand.

The decoding loop gets factored into a callback walker. DecodeReportSteps and a new text builder then share it, and the builder appends directly into one string. I'm assuming each line is still followed by CR LF, as JoinDecodedLines probably does, but that needs a check. ReportJson switches to shown.Lines(). Any other users of shown.lines still need updating. A test should confirm that Lines() matches the old DecodeReportLines output, including empty step lines, and that decoded is byte-identical to before.